When `tovak-dump --repair` reads a large spool or base, it shows nothing on a terminal until it is done, so a long read looks like a hang. The wanted outcome: on a terminal the repair shows one progress line (percent and bytes read), rewritten in place and cleared before any other line. Nothing extra should appear when standard error goes to a file or pipe, such as cron mail. The repair should also keep saying what a post says: the warning about a copy of a board, and the notice that it waits for the run lock.

Today `RepairOptions` gives the repair two ways to talk: `warn` and `notice`. Per-file lines go through the `LineGroups` sink in `Run`, and `notice` writes only when `platform::ErrorIsTerminal()` holds. Both `SpoolFileRepair` and `BaseFileRepair` read through a `spool_view::ReadAt` made by `ReaderOf`, and that reader reports nothing about how far it has got. A big file can therefore take a long time while the terminal stays silent. The read path is the one place that knows the offset and the size (`judged->size`), so that is where progress can be measured.

I plan to wrap the reader rather than add counters inside `WalkWholeEntries` or the base walk. `WithProgress` returns the same `ReadAt` when no `progress` callback is set, so runs that are not on a terminal, and any caller that leaves the callback empty, take exactly the old path. When the callback is set, the wrapper calls it at most about once a second, tracked by a shared `steady_clock` deadline, and passes `at + *got` of `total`. For a base the .DAT and the .BIN get their own wrappers, but a missing .BIN keeps its empty reader. A zero total would divide by zero, so `Run` treats it as 100 percent. The callback is installed only when standard error is a terminal. It writes a carriage-return line ending in erase-to-end. Every line the repair sink passes on first clears the progress line, and so does the end of each file, so no report line is left sharing a row with stale progress.

The wrapper should not change what the repair says. That is what the new end-to-end test pins down. Run in a copy of a board, the repair should warn, and only warn, that the copy's SYSPATHS.CFG names the real main directory, where it reads the bases, spools and run lock. On a terminal it should say that it waits for a post holding the run lock, then still report `DATA/SPOOL.NET: repaired: `. The torn four bytes make both runs exit 1. Under Wine the test skips.

For the terminal I plan to wrap the runner in `script -qec`, which merges both streams into `output`. The test holds a `platform::RunLock` on USERFILE.DAT in the test process and releases it after 2500 ms, which is probably past the second after which the wait notice is given. Because the checks use `find`, a progress line that appears in the merged output does not break them. I should check that a dry-run repair on the original reports no errors first, so the copy really is of a damaged board.